Keyboard and screen-reader users cannot rely on our choice controls. A ui::ComboBox should announce itself as a combo box. Its name should be the accessible name it was given, or the shown item when it has none. Its value should follow the current item, and its description should be passed on. The items must stay reachable through the popup list. A ui::RadioGroup should be a single Tab stop. Tab and Shift+Tab should land on the selected item, or on the first item when nothing is selected. This should hold however the selection was made and wherever focus was before.

Two controls are involved. ui::ComboBox wraps a Qt combo box, and ui::RadioGroup lays out a set of QRadioButton items. The forms are getting accessible names and a fixed Tab order, and tests for both are being written at the window level. Those tests assume the two controls behave properly on their own. I want that behaviour pinned down in this test file first, so a window-level failure can be traced to the form and not to the control.

For the combo box, I need to check what accessible interface ui::ComboBox exposes today. It has to report the ComboBox role. Its Name must be the accessibleName when one is set. When none is set, the Name should fall back to the visible item, so a screen reader still says something useful. Value must always be the current item, and it has to update when setItemIndex changes. Description is passed through unchanged. The row with a name and the row without one differ only in the given name and the expected Name, so I make this a data-driven test. I also want the popup list to stay reachable as the one accessible child, and to be the same object as combo.view(). Overriding the name or value must not hide the items.

For the radio group, what matters is where Tab lands. With plain auto-exclusive buttons, Qt's focus chain probably either visits every item or enters wherever it entered last time. I want one stop, placed on the checked item, or on item 0 when nothing is checked. The test cases cover no selection, the first item, the last item set by the program, and the middle item set by a mouse click. The click case matters because a click moves focus and checks the button through a different path than setItemIndex. The click point sits near the left edge at half height, so it hits the indicator the same way the existing click test does.

Placing focus on item 0 before setting the selection is deliberate. It reproduces a user who visited the group earlier, so a "remember the last focused item" behaviour cannot pass the test by accident. The window is a QVBoxLayout holding a QLineEdit before the group and another after it. From the first edit, Tab has to land on the expected button. A second Tab has to reach the edit after the group, which proves the group is a single stop. Backtab from that edit has to come back to the same button, so the entry point is symmetric. The window must be active, or the key clicks will not move focus reliably, so I wait for that before sending keys.

The implementations of ComboBox and RadioGroup probably need work to meet these tests. The combo box likely needs its accessible text overridden. The radio group likely needs its focus proxy or focus policies kept in step with the checked item, and the button that owns focus may need to move when the selection changes. The window tests that expect names like "spSkinRadioGroup1_item1" in a Tab chain depend on this second part.

The new tests use QAccessible, QAbstractItemView, QApplication, QLineEdit and QVBoxLayout, so I include those headers. The new tests are placed before radioItemsFillColumnsTopToBottom.